When days are closed in the canteen's operating calendar, any orders already placed on those days are left untouched. Boarders can stay ordered and billed for meals on days when the canteen is shut, and the operator is not told that such orders exist. Before a closure is written, the operator should see how many undispensed orders, meals and boarders fall on the days. They should then choose to cancel those orders with the closure, keep them, or back out. Orders already dispensed must stay whatever is chosen, and the program log should record the choice.

Today `Add` calls `TCanteenCalendar::AddClosure` and shows its error or info message. It then logs a single line with the range and reason. Nothing looks at `tobjednavky`, so orders on the newly closed days survive silently. I want a question before anything is written. The closing itself should run through something that can cancel the orders in the same transaction as the closure rows. For that I plan a `TDayClosing` in the orders area. It has a static `OrdersOn(from, to)` that counts standing orders, pieces, boarders and already-dispensed orders, and a `Close(..., cancel)` that writes the closure and optionally cancels.

Cancelling needs to reuse `TZmenaObjednavek`. Its `Cancel` wraps `CancelOnce` in its own `TUnitOfWork`, and the subsidised-price `Split` is called from inside that run. That would split before the closure commits, and it cannot join an outer transaction. So I rename it to a public `CancelWithin` that no longer splits. `Cancel` and `Move` both split after the unit of work succeeds and only when something changed, and `Split` becomes public so `TDayClosing` can call it after its own commit. The split reads the main settings file, so `TContext` needs a `mainSetFile`. `TfMainOld::ShowCanteenCalendar` fills it from `m_vars.MainSetFile`, and the test context takes it from the test database. A failed split should not undo the closure. The result carries `splitOk`, and I show a warning in place of info when it is false.

For the dialog I use `ShowDialog` with Yes/No/Cancel buttons relabelled in Czech: cancel orders, keep orders, Storno. Anything other than yes or no, including closing the window, returns false with nothing written. When `OrdersOn` fails I also return false. That probably surfaces its own error, which still needs a look. I mention dispensed orders only when there are some, because they stay regardless. With no standing orders the question is skipped and `cancel` stays false. The log appends the number cancelled, or the number kept when orders existed but none were cancelled.

The test should cover all three buttons on a range with orders for two boarders. The data includes one already dispensed row and a row outside the range, plus a terminal source covering the week. It should pin the question text, the info message with the cancelled count, the rows left in `tobjednavky`, the count of new closure days, the terminals queued for resending, and the log suffix. Storno must leave both the orders and the closures untouched.